Tests that have to wait for work which posts further work to the message loop are clumsy today. They either call the "run posted work" helper several times joined with && or loop over it themselves. I want one call that says how many rounds of posted work to drain, so these waits read clearly and stay consistent.

Right now runPostedWork posts a marker with MessageManager::callAsync and runs the message loop until that marker has run. That drains everything posted before it, but anything that work posts in turn needs another call, as the doc comment itself says. So callers repeat themselves. The SotaSpots tests chain runPostedWork() && runPostedWork() to cover the failed answer and then its announcement. The settle helper in the other test loops settleRounds times, wrapping each call in EXPECT_TRUE.

I'll give the helper a leading rounds parameter that defaults to 1, ahead of timeoutMs. The bare call keeps working, and runPostedWork(2) reads naturally. Each round posts a fresh marker and waits with the same per-round timeout. On the first round that times out, it returns false immediately, so a stuck loop does not sit through every remaining round.

Moving the parameter to the front breaks any caller that passes only a timeout, such as settle. That is why settle is switched to runPostedWork(settleRounds, timeoutMs). Other callers across the project still need checking for a lone timeout argument, because it would now be taken as a round count.

The existing SotaSpots tests cover the two-round case. A test could also pin that work posted by work needs the second round.